The parser state class carries a loose pile of per-statement fields: the round and square bracket stacks, the init declaration, the statement's types and nodes, the last keyword and the variable declaration. Next to them sit the open and closed template heads. Each reset path (new file, end of statement, closing curly) nulls its own hand-picked subset, so it is easy to forget one field and leak state into the next statement or file. The per-statement state and the template-head state should each live in one cohesive unit with clear reset semantics. Parsing results must not change.

Today CParserState holds m_RoundBraces, m_SquareBraces, m_pInitDecl, m_StatementTypes, m_StatementNodes, m_pLastKeyword and m_pVarDecl. These are all facts about the statement being assembled. Beside them are m_pOpenTemplate and m_pClosedTemplate for a template head. The constructor initialises the pointers one by one. Init clears all of them, brackets included. ResetActStatement clears everything except the bracket stacks. CloseCurly calls CloseNotCurlyBraces, which empties only the two bracket stacks. The queries over this data, GetFromActStatement, IsTypeAlias and IsClassHeadStatement, are members of the state class. Other parsers such as CRoundBlockParser read m_pOpenTemplate, m_pVarDecl and m_StatementNodes directly.

The problem is ownership. Nothing groups these fields, so each new reset site has to repeat the list. The three reset sites also differ on purpose in whether brackets are cleared, and nothing makes that difference visible. I want the statement data moved into its own class, CActStatement, and the template pointers into CTemplateHead. CParserState then holds one member of each and delegates to them.

I considered adding a single private helper on CParserState that clears the fields. That keeps the flat layout and does nothing for the other parsers that poke at the raw members. A separate class with a small vocabulary does more. Its Reset clears everything, for a new file. Its Clear drops the per-statement data but leaves the brackets, for end of statement. CloseBrackets is for a closing curly. The three behaviours become three named calls instead of three lists. Find replaces GetFromActStatement. The class also gets AddNode, AddType, ClearTypes, PushRound and PopRound. SetLastKeyword, GetVarDecl and GetInitDecl provide access to the single pointers. IsTypeAlias and IsClassHead move in too, since they only look at the statement's last keyword, and IsClassKey should move with them. For the template, TakeClosed returns the closed head and forgets it in one step. AddClass then attaches the head to the class declaration without a separate nulling line.

The edge case to get exactly right is the bracket rule. Clear must not touch the bracket stacks, because ResetActStatement never did. A statement can end inside parentheses, for example inside a for header. Only CloseCurly and Init drop them. The comment in Init still holds: brackets from an earlier file must never be found while the next one is parsed. Reset must therefore empty the stacks too. In AddClass the old code nulled the closed template only when one existed, so TakeClosed returning null with no effect keeps that.

Beyond this file, the header swaps the raw members for m_Statement and m_Template. It adds GetStatement, a const GetStatement and GetTemplateHead, and drops CloseNotCurlyBraces, GetFromActStatement, IsTypeAlias and IsClassHeadStatement. Every direct reader has to move to the accessors. That covers CreateIDNode, CreateType, AddOperator, OpenRound, CloseRound and OpenSquare, and in CRoundBlockParser the template checks, OnTokAssign and CreateVarDeclaration. The rest of the project still needs a search for any remaining use of the old names.

The existing parser tests should pass unchanged, since behaviour is meant to stay the same. Several cases are worth pinning explicitly. A `template<...> class` must get its template definition attached, and the following class must not. After a `;` the next declaration must not start from a node of the previous statement. A `using U = ...;` must produce no variable. Brackets left open in one file must not be found in the next, and parentheses spanning an inner statement end must still close correctly.